Booking a voucher line or payment builds fresh SQL text with numbers spliced in and adjusts the header totals incrementally. That lets the totals drift from the stored rows. Negative prices, quantities and amounts are also accepted silently. Bookings should recompute totals from the rows, refuse negatives with a clear message, and avoid re-preparing the same statements every time.

The Database class today only offers prepare, which hands back a fresh native statement that the caller must finalize. The booking code is moving to fixed, parameterised statements for reading an article, summing lines or money rows, and setting a header total. These run on every line and payment, so preparing them anew each time is wasteful. I want a per-connection cache keyed by the SQLite text: preparedOnce looks the text up in a QHash, prepares it on first use, and otherwise resets it and clears its bindings before returning it, so callers never see leftover values. Ownership stays with the connection, and callers must not finalize these statements.

The edge cases are a failed prepare and close. Taking the map reference inserts a null entry first, so on an exception I remove that entry before rethrowing. Otherwise a later call would find a null pointer and try to prepare again without trouble, but the map would hold garbage in the meantime. close() finalizes every cached statement before sqlite3_close_v2 and clears the map, so a reopen starts clean. Tests should cover repeated bookings reusing bound statements without stale values, negative input refused, and totals matching the sum of the rows even when the final header update is refused by a trigger.